There is no way to undo a hosts file change: once the program writes the hosts file, the text it held before is lost. Users want a "Restore Hosts File..." command. It should list the earlier hosts files and put back the one they pick, and it should say clearly when keeping, listing or restoring fails.

The restore command needs the user to pick one item from a list of earlier hosts files. The UI layer reaches the platform through a services object. QtServices already provides things like StartProgram and ExecutableFolder, but nothing that shows a list and returns a choice. I am adding ChooseFromList, which takes the owning ui::FormView and a ui::ListChoice and returns an optional index. An empty result means the user cancelled. That lets the restore logic stay toolkit-free. The dialog itself goes in a separate ListChooser class rather than being built inline here, so this file just wires it up. Its parent widget comes from QWidget::find on the owner's hWnd, so it is modal over the right window. If find returns null, the chooser should still work unparented.

Alongside this, the failure text needs new cases for keeping history, listing history and restoring. The other services implementations and the interface probably need the same method. Tests should check that cancel yields no value, that the chosen index comes back unchanged, and that each new failure shows its consequence message.